The operation test world scatters both sides' squads around the front line at 2,500 m without a separation gap, so it never checks the pull-back logic that should move squads standing too close to or past the front back to their own side. The fixture should place most squads at a distance on their own side, put some squads where they must be pulled back, and let the pull-back succeed on any terrain.

Right now OperationWorld builds `units` TestInfantry squads. Each squad sits at 2500 plus or minus (i % 37) * spreadAcross, and its side decides the sign. With i % 37 at zero a squad lands exactly on the front, and the small offsets leave the others crowded near it. So the fixture never clearly separates squads that are fine from squads that should be pulled back. I want most squads held 220 m back on their own side, plus the spread. Every tenth squad (i % 10 == 0) keeps no base offset, so it stands inside the gap and has to be pulled back. I'll compute a `depth` and apply the side sign to it, which keeps the Allied attacker to the West as before.

The pull-back has to find a cell it can move the squad into. Plain TestInfantry mobility probably depends on the generated ground, and that could make placement fail for reasons unrelated to the behaviour under test. A small MobileSquad subclass whose GetTerrainMobility returns 1.0 removes that variable. I prefer this to changing TestInfantry itself, because other tests may rely on its default mobility. A test should assert that after setup every squad ends on its own side, beyond the gap, and that the i % 10 == 0 squads have actually moved.